Checking whether a trace or span id is empty (all zeros) walks the bytes one at a time. It sits on a hot path, so it should get cheaper while keeping the same answer for every id size in use, and any id size that breaks its assumptions should fail to compile.

Right now `HexId<N>::IsEmpty` ORs every byte of `bytes_` into a `std::uint8_t` and returns whether the result is zero. That is N small steps for a 16- or 8-byte id, which is more work than needed. I want to OR whole 64-bit words instead, loading each one through `std::memcpy` so there are no alignment or aliasing concerns with the byte array. This needs `<cstring>`. Comparing against zero does not care about byte order, so the result is the same as before. Replacing it with a `bytes_ == std::array{}` comparison would probably still end up byte-wise, so I stay with the explicit loop.

Word loads only work if N is a multiple of 8. I put that check as a class-level `static_assert` on `HexId`, which covers every instantiation rather than just the random path. `CreateRandom` has had its own assert until now. There I can drop it and keep the OR of the generated words as they go, so it no longer needs to call `IsEmpty` on each retry. Tests should pin down three things: all zeros is empty, a single nonzero byte at any position, including the last word, is not empty, and a random id is never empty.